Process-tree helpers for walking children and killing a whole tree live under the applications layer, apart from the other platform helpers. Two helpers also overlap in reading a /proc stat line. The tests of local runs, and the rest of the code, should use the single platform-level process module, so one process-reading path is kept and tested.

This test walks the tree of processes a local run spawns. It calls ArbolProcesos::hijos to collect descendants from a pid, and again on ::getpid() to check that only the stored npm server is still alive after two overlapping runs. The production code and the other tests are moving those calls to Procesos in the platform layer, which already offers leerStat. The fuzzer used to check that ArbolProcesos::padreEnStat agreed with it, and that check now reduces to leerStat alone. With the old header gone, this file has to include plataforma/procesos.h and call Procesos::hijos instead.

I am keeping the test's logic as it is. It still walks from a pid through its children and compares the live npm pids with a vector holding only the guarded pid. The remaining question is whether Procesos::hijos returns the same set and order as before. The EXPECT_EQ on a single-element vector only needs the set to match, so order matters little there. Still, it is probably worth checking that hijos reads the same /proc data.